The seeded test-case generator never produces an instrument that keeps resending an unrequested reading while an upload has gone quiet. Uploads can then hang, because no read ever comes back empty. Such cases should be generated, so that an upload is shown to end by its own silence even when this happens.

Today `generate` builds steps for late, twice, stale and the other kinds, and ends with an optional Click or Cut. Nothing models a reading pushed unasked, at intervals on both sides of the 100 ms read slice. That is the case where the reader never sees an empty read and may wait forever. I'll add a Chatter kind, named "chatter" in `kind_names` so `encode` can write it out, with its interval in `a`. Intervals come from 10, 50, 99, 101 and 150, which straddle the slice on purpose.

I'll draw these choices from a separate `std::mt19937` seeded from `seed` XOR a constant, not from the existing stream. Reusing the existing stream would change every case that older seeds generate, and those seeds must keep reproducing the same cases. Chatter applies only when `m.record_words`, not with kq291, and not alongside Click or Cut, since those end the upload in other ways. It comes up about one time in four. The test pushes the repeated frame only after every owed answer has been read, and stops once rows appear or the "not receive date!" box shows. The seeds that used to hang should be pinned.